When `veltora-cli import` is given a data archive whose database copy is not a database, it exits with the general refusal status 1. It should exit with the damaged-file status instead, so scripts can tell a damaged database copy from a bad argument or a refused archive.

The table in `DryRunChangesNothingAndEndsAsTheRealRun` expects status 1 for two different cases. One is "a refused photo archive", which holds a `../` entry. The other is "a refused data archive", whose `20240101120000.mdb` holds the text "not a database". That second case is really a damaged file, and the command has a status for that kind, 6. The import path probably turns the failure to open the copy into the generic refusal. I still need to find where it does that and map it to the damaged-file status. I don't want to change refusals in general. The `../` case keeps status 1, and the other cases keep 0.

The test should pin 6 for the damaged copy. It should also keep checking that the dry run changes nothing and ends with the same status as the real run. At the same time the shared test helper header now lives under `support/`, so this file has to include `support/CliRun.h` like the other CLI tests.